Two stores built from exactly the same adds do not come out byte for byte the same, because the hash index is keyed by a fresh seed each build. Every object that was added is written even when no key names it. There is also no way to say what happens when a key is added twice. I want builds that are reproducible, or that use a seed I choose. I want an option to leave unreferenced objects out, a choice of how duplicate keys are handled, and the build summary to report duplicates. This should behave the same for the in-memory writer and the streaming builder.

Today `Writer::Build` writes all of `records_` in one append and computes the CRC over the whole buffer. It passes `object_offsets_` to `AppendIndex` together with a bare `hash_index` flag, and that path seeds the hash section with `NewSectionSeed()`. The summary counts `object_offsets_.size()` objects. `AddKey` calls `keys_.Put(key, obj_id)` with no duplicate policy, so whatever `KeyMap` does by default is all a caller gets.

For dropping unreachable records, I want one planning step shared with `StreamBuilder`. It marks every id some key reaches. It returns nothing when all are reached, and otherwise gives new offsets, the kept count and size, and the `[begin, end)` pieces of the old section, with adjacent kept records merged into one piece. The streaming builder already has its records on disk, so it has to move them down inside the file. `Writer` still holds `records_` in memory, so I shouldn't copy the kept bytes into a second buffer. I can extend the CRC over the pieces and append each piece straight to the file. When nothing is dropped, pieces is the single range `{0, records_.size()}`, which keeps the old bytes. The new offsets vector still has one slot per old id, with meaningless values for dropped ones, so `AppendIndex` has to take the object count separately and can no longer read it off the span's size.

For the seed, `AppendIndex` gets `IndexOptions{hash_index, seed}`. With no seed, the hash section derives one from the CRC and position of everything before it. Identical content then gives an identical file, and a caller can still pin a seed explicitly. `AddKey` forwards `on_duplicate_` to `Put`. I still need to check where `Writer` gets that member from and that `KeyMap` exposes `duplicates()`. The summary copies that count in once `PublishedSummary` succeeds, and it uses `num_objects` so the reported object count matches the file.

Edge cases: an empty store, where the count equals the size, returns nothing. A store where every object is dropped still writes a valid empty section. Tests should check the following. Dropped blobs are absent and every key still reads its own blob. The file verifies its checksum. The output is unchanged when every object is reachable. Two builds without a seed are byte-identical, and so are the writer's and the streaming builder's for the same adds. A given seed is honoured. Duplicates are counted under each policy.